Very large bitmap pictures cannot be used. When a photo or BMP is bigger than Qt will decode in one go, inserting it fails, the picture file loader gives back nothing, and a document that already holds such a bitmap has no way to read it at a smaller size for display or printing. Users should be able to insert huge pictures and get them read at a workable size. Oversized bitmaps kept in a document should still draw and print. A decode should never need the whole image in memory when only a smaller copy is wanted.

Right now the picture file loader sends every non-metafile file that its PCX and Targa readers do not take through ReadWithQt. That function opens a QImageReader on the bytes and calls read(). A BMP is kept byte for byte once Qt can decode it, and PCX and Targa have readers of their own. Nothing looks at pixel dimensions before decoding. A 6,000 by 6,000 image passes the file-size check and then fails inside Qt's allocation limit, so the user sees a plain EPictureError. ImageFromBitmap works the same way: it decodes the BMP whole with QImage::fromData, so a stored oversized bitmap cannot be turned into pixels at all.

My plan has two steps. First, detect the oversize early, before decoding anything. Then let the caller ask for a reduced size. ReadWithQt gains a file name and a `reduced` size. It asks the reader for its size. If WithinPictureLimit changes that size and no reduction was asked for, it throws EPictureTooLarge carrying the pixel dimensions. When a reduction was asked for, it calls setScaledSize, which JPEG honours while decoding. LoadPictureFile passes `reduced` on to the Qt path, the Targa fallback ordering and ReadPcxBytes. It turns EPcxTooLarge into EPictureTooLarge. For a BMP past the limit, it re-encodes a reduced copy rather than keeping the original bytes. LoadPictureImage catches EPictureTooLarge and tries again at LargestRenderedSide with the aspect ratio kept, using at least 1 by 1.

BMP needs its own reader. Qt's BMP reader decodes the full image before scaling, so setScaledSize does nothing for it past the limit. I'll write ReducedBmp for uncompressed 1, 4, 8, 24 and 32-bit files, plus 32-bit BI_BITFIELDS with exactly the masks BitmapWithAlpha writes. It expands each stored row to BGRA and passes the rows to TRowReducer, so only one source row is held at a time. Anything else returns null, and ImageFromBitmap then falls back to Qt's scaled read. That fallback probably still fails for compressed bitmaps past the limit, but it costs nothing to try. ImageFromBitmap(bitmap, most) returns the plain full decode when no reduction is needed.

Edge cases in the BMP parser come first. It must handle both the 12-byte core header (16-bit sizes, 3-byte palette entries) and the 40-byte and larger headers. A negative height means top-down rows. Width and height are capped at 2^20 and must be positive. The row stride is rounded up to 32 bits. The pixel offset plus stride times height has to fit inside the buffer. The colour table respects biClrUsed but stops at the pixel offset, and missing entries stay black. Alpha counts only when the header is at least 56 bytes and the alpha mask is 0xFF000000. The 4-bit case takes the high nibble first.

Other places have to follow. TPictureData::PixelSize returns SourcePixels for oversized pictures, because the stored bitmap bytes no longer tell the true size. The picture object stops keeping FDecoded and FScaled. It gets its images from a shared, size-keyed cache instead, and BitmapImage returns null for anything past the limit so that drawing goes through BitmapImageFor at the target size. Metafiles move to TMetafilePicture::Of, and metafile errors now carry Problem() as the reason.

Tests should use a banded 6,000 by 6,000 BMP. They should check that BitmapImage stays null while drawing to an image canvas and to a printer canvas at 300 dpi still shows every band in the right place. Inserting that file without a reduction should raise EPictureTooLarge with the right pixel count, and inserting it with a reduction should give a bitmap within the limit. LoadPictureImage should return a non-null image. Small BMPs should still be kept byte for byte. Palette, top-down and alpha-mask variants are worth a test each.